The popover's resize handle only works well when the popover has room below and to its right. When the tray sits at a screen edge, for example top-right or bottom-left, dragging the handle gains almost nothing. After each resize the popover is re-centred under the tray icon and pushed back onto the screen, so the edge under the pointer slides away. Dragging away from the popover should make it bigger, and it should always grow towards the free side of the screen. The edges next to the tray should stay where they are, and the popover should never leave the available screen area.

Right now `Popover::setContentSize` resizes the window and, once it is shown, moves it to `placement(size, m_anchor, available)`. That placement re-centres the popover under the anchor. `PopoverResizeHandle` always adds the drag translation to both width and height, as if the handle were the bottom-right corner, and it always pushes `Qt::SizeFDiagCursor`. With a tray at the top right, the handle belongs at the bottom-left, and a leftward drag has to mean "wider". Even if the width grew, re-centring under the anchor and clamping to the screen would shift the window, so the edge under the pointer would not follow the pointer.

I could patch placement so it re-centres less aggressively, but any re-centring still moves the dragged edge. Instead, the popover should work out which corner is free when it is shown. Horizontally that depends on which side of the screen's centre the anchor lies. Vertically it depends on whether the placed rect starts above the anchor's top. The popover then resizes by holding the opposite corner fixed, clamped into the available geometry. The handle gets that corner through `setCorner`. It mirrors the translation in `grownBy`, picks the matching diagonal cursor, and mirrors its painted arc, which is drawn once for bottom-right.

There are a few edge cases. A drag far past the screen has to clamp the size through the target's clamp, and the window size has to be capped at the available width and height. The window must also stay inside the screen when the requested size is larger than the room on the free side, which the final position clamp handles. When the popover is not shown yet, a plain resize is enough. The corner only changes on `show`, and a signal then lets the handle follow it.

The test should build a real `Popover` anchored to a 24×24 rect in the top-right and the bottom-left of the primary screen's available geometry. It should check that `resizeCorner()` is bottom-left or top-right respectively and wire a handle to the popover. It should then drag in two steps, half the translation through `handleDragChanged` and the full one through `handleDragEnded`. The assertions are that the window reaches 280+100 by 300+50 and stays within the screen. The edges at the tray must also be unchanged: right and top for a bottom-left handle, left and bottom otherwise. A third row drags 5000 pixels away and expects exactly `clampedPopoverSize` of that request. That row pins down that clamping and staying on screen agree. The test closes the popover at the end so later cases start clean.